The round-trip tests export a model to an S2K file and read it back into a fresh program state, but that state starts without the profile library and grouped profiles the original had. A member named after a library profile such as "IPE300" therefore cannot be resolved on import, so the round trip says nothing about library sections. It also leaves a case untested: members that carry a library name but other values, some of them left 0. Those must come back with the section's own values, not 0. The reading program should have the same profiles as the writing one, and this case should be covered.

The helper ExpectSameAnalysisAfterRoundTrip analyses the model, writes it out, and imports the file into a new ProgramState. That state only gets LanguageFlag set to 1. Its profile table, its profile counts (total, library and user) and its grouped profiles stay empty. The importer resolves a section name against the file's lines, then against the library, and falls back to "IPE300" for a name known to neither. With an empty library, every library name read back would be treated as unknown. This does not describe a real program, which always has its library loaded when it reads a file.

I want the reading state to hold what the writing program holds. So I copy ProfileTable, ProfileCount, LibraryProfileCount, UserProfileCount, GroupProfileTable and GroupProfileCount from the source state before calling ImportS2kFile. I could give each test its own library setup instead, but the helper is the one place every round trip passes through, and copying from the source keeps both sides the same by construction. The helper still fails the test for any import note. That matters here because the importer now notes a section known nowhere. If a member of this model came back under such a name, the test would fail, which is what I want.

The new test builds a portal. One column has the full IPE300 values: 53.8, 8356, 603.8, 20.12. The beam types only Ix (9500) and leaves the rest 0. The second column has area and Iy but Ix 0, so it is a bar hinged at both ends. An arm toward Y has Ix and Ib only. A brace is all zeros, a hinged bar with the section's own values. All five are named "IPE300". The loads are a member load on the beam and joint loads at top1 and out. Together they exercise both planes and the hinged releases.

The risk the test pins down is the members whose values differ from the library. They are exported under a name of their own, which no section has. On import, the values they left at 0 must come back as IPE300's, not as 0, or the analyses before and after would differ. Comparing the two analysis results, and getting no import notes, is the check. I still need to confirm on the export side how those private names are written, so that the importer finds their values in the file's own lines rather than treating them as known nowhere.